The PulseAudio backend gives callers no way to learn that the server came back after a crash or restart, or that a device appeared. They would have to poll. Callers need to notice reconnects and new devices so they can redo their server-side setup.

Today the backend follows the server on its threaded main loop, empties its picture when the server goes away, and retries. A reconnect only resets its own readiness and retry pause and calls requestRestart for I/O callbacks, and none of this reaches callers. The base AudioSystem interface now has connectionCount, addServerObserver and removeServerObserver with no-op defaults, so this class must declare overrides, and the forwarding wrapper must pass them through. I keep a count rather than a flag, so a caller can tell that a restart happened between two checks.

Observers fire from the main loop's thread, so the class comment should say so. An observer that calls back into the backend, for example the module calls that wait for the server's answer, would probably block the loop it is running on. Observers are called with observerMutex held, so removal waits out a call that is under way. Tests should pin down that the count is 0 before the first connection and grows after a restart, that an observer fires when a device appears, and that it is silent once removed.